Results can wait forever in two cases. The first is when a loop's call_soon_threadsafe raises once and refuses the doorbell. The second is when an operation is delivered in place from a thread that holds the interpreter but is not the loop's thread, for example a cleanup() caller or the closing thread starting the next step of a chain. In that case the future may be settled on the wrong thread. Every arrival must eventually be drained, and every future must be settled where its loop runs.

Today deliver_in_place settles at once whenever must_settle_now or may_resolve_in_place() holds. It treats "interpreter held" as "on the loop's thread", but a release on another thread can start a chain's next step, and that step's immediate result then gets settled off-loop. I want a runs_here() check that compares the running loop with the record's loop. In-place settling should happen only when that check is true. Otherwise the arrival is tracked and delivered the common way. If deliver() fails off the loop thread, settle_late is used, not settle_operation. The inflight comment also needs to say exactly which calls count an operation and which uncount it.

The second gap is the ring. If ring_through_loop() fails, rung_ is probably left in a state where arrivals sit with no drain coming. Rather than retrying inline on the failing thread, I let the sweep thread, which already holds a NativeEntry, call ring_stranded_arrivals() after release_closed_loops. That call copies the registry's records under the registry mutex, then calls ring_if_stranded on each. ring_if_stranded sets rung_ only when the record is accepting, not already rung, and has arrivals. It writes the eventfd if there is one; otherwise it rings through the loop, and clears rung_ again on failure so the next sweep retries. A test should pin down two things: a refused call_soon_threadsafe is eventually followed by a drain, and a chain step released from a foreign thread resolves on its loop.